When a made wheel's text layer uses pictures instead of text, the vector outputs such as SVG embed the full source image in every cell that draws it. A large photograph placed in many small cells ends up embedded whole again and again, so the output file grows enormously even though each cell is tiny on paper. A picture should be embedded only as finely as a print of its cell actually needs. This keeps vector output sizes reasonable, and pictures should still look sharp at print resolution.

In PaintMadeText, each cell that has boxpictureflag set fetches its image from pictureCache by the cell's text and draws it with drawImage into the cell's area, at whatever resolution the source file has. Raster output doesn't care, since the pixels are resampled anyway. A vector painter, however, probably records the image data on every draw. A multi-megapixel photo drawn into forty cells therefore gets written forty times at full size. The cache only saves decoding the file; it does nothing about the size of the output.

I want to cap each picture at the pixel size its cell needs at print resolution. Inside the per-column callback of forEachCell I know the cell's width and height in layer pixels, plus textScale. I'll take 300 dots per inch as the print target and treat layer units as points, so the multiplier is 300/72 divided by textScale. textScale is clamped away from zero so the division can't blow up. Each edge is capped at largestImageEdge and then rounded up. A picture larger than the cap on either axis gets a smooth downscale to the smaller of its size and the cap on each axis. Since drawImage stretches the picture to fill area anyway, scaling each axis independently changes nothing visible. Pictures already small enough are left alone, so nothing is ever upscaled.

Scaling inside the cache is tempting, but the right size depends on the column's cell size, so the cache should keep the full image. Instead I'll keep a QHash of scaled images keyed by text and clear it whenever the column changes. That way a name that repeats within a column is scaled only once. It also means the same QImage gets drawn each time, which the vector backend might be able to share, though that is worth checking. A null entry in the hash counts as "not yet scaled". A picture that fails to load stays null, so it gets fetched from the cache again each time, which is cheap.

The existing test that counts file opens should also check output size. The SVG for forty picture cells should stay below forty times the source PNG's size divided by five. The checks that each file is opened exactly once must still hold, which confirms the cache is still the only loader.